The test of the Russian command-count phrase (e.g. "21 команда", "12 команд", "104 команды") covers only a few numbers. It should also pin down the tricky plural forms: 11–14 and 111, 0, 1, 2, 5 and 22. That way a regression in the grammar rule is caught before the wrong phrase reaches users.

The test around TDiscLink::CommandCount checks only 21, 12 and 104. Those cover the three plural forms, and 12 covers the teen exception, but only below 20. Numbers ending in 11–14 take "команд" even though their last digit would otherwise pick "команда" or "команды". A rule that checks the teen range only below 20 and not modulo 100 would still pass today. Zero and the plain single digits are also unchecked.

I'm adding a table of pairs: 14, 22, 11, 1, 5, 111, 0 and 2, each with its expected phrase. I loop over it with a structured binding rather than writing eight more EXPECT_EQ lines. Streaming the count into the failure message shows which number broke. 111 is the case that catches a mod-10-only or under-100-only teen check. The implementation itself stays as it is; this only pins down its behaviour.